The virtual-stream and periodic-timer tests have grown into grab-bags. One case checks stepped devices, stream frames, the loopback ring, the speed setting and the process-wide stream. The drift test also times sped-up steady clocks, and the cancel test ends with timer-resolution bookkeeping. Their names and header comment list all of that, so a failure rarely points at the real subject. I want this file to cover only the virtual streams, the speed setting and the periodic timer, with names and comments that say just that. Shared-stream, loopback, clock-speed and resolution checks should live with their own subjects.

Today the first test in this file, the one named SteppedMovesDevicesBy1024FramesFollowTheClockLoopbackKeepsFramesTheProcessSharesOne, walks through several unrelated things in one body. It checks that the stepped stream moves attached devices by 1024 frames, the frames-from-clock-time table, and an on-clock stream delivering at frame 882. Then it moves on to the VirtualLoopback ring's publish/frameAt overwrite behaviour and the virtualSpeedFromEnv table. It ends with setVirtualStream and acquireVirtualStream, including a dynamic_cast to SteadyClock to check a speed of 3. The timer tests have the same problem. The drift test also times SteadyClock at speeds 10 and 1000 against the real steady_clock, and the cancel test ends with timerBeginPeriod and timerEndPeriod bookkeeping.

The names match, and the header comment lists loopback, the process's stream, clock speed and resolution requests. When one of those tail checks fails, the report names a test about something else. The real-time sleeps in the sped-up clock part (20 ms, a 100 ms clock-time sleep, a 10 s sleep at speed 1000 bounded by 1 s) also make a deterministic drift test depend on wall-clock timing.

I could split each concern into its own test case inside this file. But the loopback ring, the process-wide stream and the clock's speed are not streams-and-timer subjects. The resolution requests already have a MultimediaTimer test, ResolutionRequestsAreTheSystemsAndEachEndsOnce, that exercises the same begin/end-once pattern. So I'll cut this file down to its subject. The first test keeps the stepped devices, the frames table, the on-clock stream and the speed table, and becomes SteppedMovesDevicesBy1024FramesAndStreamsFollowTheClock. The drift test keeps its 3 ms, 25 ms and backlog cases plus the speed-1 SteadyClock lower-bound check, and becomes KeepsATenMillisecondScheduleAgainstDrift. The cancel test stops after the harmless second cancel. I'll shorten the header and the frames comment to match.

I have to watch for lost coverage. The MultimediaTimer test is probably Windows-only, while this one probably runs everywhere. So I need to check whether the bounds checks done here are still covered somewhere for the non-Windows build: timerBeginPeriod(0), kMaxTimerPeriodMs + 1, and ending period 5 when 10 was begun. The loopback overwrite at 7 + VirtualLoopback::kFrames, acquireVirtualStream returning the same shared stream, and the sped-up SteadyClock sleeps also need a look to see where they are covered. They belong beside the loopback and clock code, not here. Once the last checks go, the includes and helpers such as ScopedEnv are still used by the speed table, so they stay.

The same tidying runs through the neighbouring Windows and synth test files. The backend-selection tables for VUMO_AUDIO_BACKEND and VUMO_MIDI_BACKEND leave the WinMM device tests, along with the wavorn engine recording test and their includes. Long comments there shrink to one or two lines. Those backend-choice checks will likely need a home next to the backend selection code too.

After the edit, the remaining tests should still pin down several things. Stepping moves every attached device by exactly 1024 frames. Frame rows such as one second giving 44100, 22 µs giving 0, 23 µs giving 1 and negative times giving 0 keep their values. The on-clock stream reports 882 with the single "in@882" log. Speeds above 0 up to 1000 are taken and anything else yields 1. The drift schedule catches up and drops a far backlog as described. Cancel stops further ticks, waits for a running tick, and is harmless twice. None of these expectations change; only what sits around them does.